The per-area checkbox conditions (the "document.EntryForm.B<n>.checked ||" style runs of terms) are built once per area but written into the page many times. Each time they go in, they are scanned for line breaks again, even though they are made only of fixed text and book numbers and cannot contain one. While they are built, they also grow a piece at a time and may be reallocated repeatedly. I want these texts built once without needless copying, and written to the page without being checked again, while the page output stays byte for byte the same.

Today each field of AreaTerms is a std::string. ComputeAreaTerms fills them with a local Append helper that concatenates a literal, a common::Decimal and another literal. When NotAllChecked and the other writers pass these strings to AddToPage, they become a Piece built from a std::string, and that Piece is marked not plain. AddToPage then has to look through every byte for a CR or LF. This happens on every use, even though everything in these strings comes from literals and numbers, which Piece already treats as plain.

The fix is to let the text remember what it was built from. I will make the fields a page-fragment type that appends Pieces and stays plain as long as every Piece appended is plain or holds no line break. A Piece made from such a fragment carries that flag over, so AddToPage copies it straight into the page. I prefer this to adding a "trust me" conversion at each call site, because the plainness is then worked out once, where the text is built, and cannot drift out of step with the content. The same type also suits the per-area parts of the book cells, which are likewise repeated for every book.

To avoid reallocation while an area is built, I will reserve room before the loop. The longest term is "!document.EntryForm.B371.checked ||", which is 35 bytes, so I allow 36 bytes for each file from FirstFile to LastFile. Books skipped because CanUseFile is false only make this an overestimate. If a book number ever had more digits, the reservation would fall short and the string would simply grow as it does now. In NotAllChecked, an area with no present book still uses "false". That now comes from a literal Piece, so it is plain too, and the conditional works because both branches convert to Piece.

A test should check that the generated page is identical to what it is now, including an area with no usable book. It should also check that a fragment built only from literals and Decimals reports plain, while one given a string that holds a line break reports not plain and still has its breaks turned into "<Br>" by AddToPage.